When a window that owns an active modal chain loses the activation (for example, another top-level window it owns is destroyed or hidden), the activation can fall to the wrong window. It should go to the innermost visible modal window that holds the owner, never to the disabled owner itself or to some unrelated top-level window. Otherwise the keyboard and the active look end up on a window that cannot answer them.

Today next_active returns the owner only if it is visible and enabled. Otherwise it walks S().tops from the topmost and takes the first visible, enabled window that is not being destroyed. An owner that is disabled because modal windows hold it fails the first test. The fallback then picks whatever top-level window happens to be highest, which may be unrelated to the modal chain. The rest of the activation code is moving to modal_front for this case, so next_active should agree with it.

Since this runs under the Guard, I call modal_front_locked rather than modal_front. I call it only when the owner is visible and its held_by list is non-empty. If the chain ends in nothing, because no holding modal is visible yet or the holds form a cycle, it returns null. In that case the current walk over tops still applies. A test should pin down three things. It should close a sibling of a modal while the owner is held, and check that the activation lands on that modal. It should cover nested modals, where the innermost visible one wins. And it should cover the case where the holder is still hidden.